When a database file can't be opened because the disk is full or reads fail, the program says the file is "not a database file of this program". That wrongly suggests the file is damaged. Users should be told the real cause, such as a full disk or a read error, so they can fix it.

Right now, when DbEngine::OpenFile hits an EDatabaseError while opening the file or reading PRAGMA schema_version, it closes the connection and always reports that the path is not a database file of this program. Opening in WAL mode creates journal files next to the database. On a full disk, that is the step that fails, and the file itself is fine. So I want a helper beside SetDownLoadCounter that sorts the failure into DiskFull, Io or Other. It uses the primary result code, which is sqlite3_errcode masked with 0xff, and it falls back to matching the message text in case the handle is null or the code is lost.

The helper has to run before Close(), while the handle still holds the error. In DbEngine, an I/O or can't-open failure should also count as a full disk when the folder has less than about a megabyte free.

Tests should check three things:
- SQLITE_FULL and a "database or disk is full" message both map to DiskFull.
- A null handle with an I/O message maps to Io.
- Anything else maps to Other.